The GB18030 encoder's inner decode loop for three-byte UTF-8 runs is slower than it should be. The slice decoder's read and write positions are passed to the wide (AVX2) run decoder by reference. Once their addresses escape, the compiler cannot keep those pointers in registers, because every byte written through the output pointer might alias them. The hot loop should keep its positions in registers without changing output.

At present DecodeSliceFrom takes p and o by reference, and when it meets a 0xE0-class lead byte it calls the WideRunDecoder through a function pointer, again passing p and o by reference. Two things let the pointers escape. The first is that DecodeSliceFrom is its own function and works through references to DecodeSlice's locals. The second is that the indirect call receives their addresses. After that, each store through the char* output could alias the pointer objects, so the compiler reloads and stores them around every write. That is costly in a loop that emits two bytes per character.

My fix has two parts. I make the wide decoder take the pointers by value and return a small struct, detail::WideRunEnd, holding the new read and write positions, and DecodeSliceFrom copies those back into p and o. I also mark DecodeSliceFrom always_inline so that inside DecodeSlice the references become plain locals. I keep this over reworking DecodeSlice by hand because the structure stays readable. The AVX2 decoder changes signature with the typedef. Its loop bounds stay the same: it still needs at least 24 bytes before sliceEnd and 28 before stop. A test should check that mixed ASCII, Chinese, and three-byte text still encodes the same, especially across slice boundaries and short tails.